Every neighbour-joining step currently pays for exact row sums over all active nodes before the pair search runs, even with the top-hits search, which only looks at a few list entries per node. The searches also depend on a compacted, position-indexed view of the matrix. The top-hits and rapid searches should work directly on the slot-addressed distance store. Top-hits should compute exact row sums only for the nodes that can still hold the best pair. Both searches must pick exactly the same pairs as they do now, ties included, so the trees they produce do not change.

Today both searches take a `JoinView`, which holds a position-indexed `rows` array, `ids` and `m`, plus a dense `R` array of row sums that the driver fills before every search. `TopHitsSearch::search` walks each node's list and computes `rows[p][qc] * mm - R[p] - R[qc]` with fully known sums. If no list entry is usable it falls back to `min_q_search`. `RapidSearch` keeps its own running sums in `rn_`. It hooks `row_sums_for`, computes the full sums once to seed itself, and after that only copies `rn_` into `R`.

The costly part is that `R` has to be exact for every node on every step. That is quadratic work per join, and top-hits then reads only a thin slice of it. The store is also moving to slot addressing: a node's row lives in a slot, `row_of_slot` and `slot_of_id` find it, and `row(pos)` with `slots()` maps positions. Every `v.rows[p][q]` access therefore has to become `row[slots[q]]` or `row[slot_of_id(c)]`. That includes `rowk` in `compacted`, `row_list`, `prepare`, and the update in `joined`.

For top-hits I prune with bounds instead of asking for all exact sums. I get lower and upper row-sum bounds from the row-sum object. Because Q is the distance times `mm` minus the two sums, plugging in the lower sum bounds gives an upper bound on Q. The smallest such value over all list entries becomes a cap on the best Q. A second pass plugs in the upper sum bounds, which gives a lower bound on each entry's Q, and keeps only entries whose lower bound is at most the cap. I collect the slots of those candidates, sort and deduplicate them, compute exact sums for just those slots, and evaluate the candidates exactly. I could compute every exact sum and keep the old loop, but that keeps the quadratic cost. I still do exactly that when the store reports it is not prunable, and then point `hi` and `lo` both at the exact values.

Ordering matters for matching today's choices. Today the winner is the first strict minimum when scanning positions in order, and within each position in list order. Candidates are gathered in 256-node chunks in parallel, but each chunk keeps its own vector. I walk the chunks in order and replace only on a strictly smaller Q, so the same first minimum wins. If the cap stays infinite, or no candidate survives, I fall back to an exhaustive exact search over the store. `Choice` now also carries both exact row sums, so the driver probably need not recompute them for branch lengths.

Rapid no longer wants row sums from the driver, so it reports that it doesn't use them. On its first search it computes the full sums itself and seeds `start`. Its verify path now builds a slot-indexed array sized `n()` from `rn_` and runs the exact search with those given sums. Its fast path returns `rn_` for the chosen pair. The `PairSearch` interface, the driver and the other searches probably need matching updates, and the exhaustive helpers need a look to confirm they break ties the same way.

Tests should compare the join sequence for top-hits and rapid against the exhaustive search on several matrices. They should cover ties in Q, matrices with infinite distances, the periodic rebuild every 64 steps, the non-prunable path, and a `verify_every` setting. They should also check that the returned row sums equal freshly computed exact sums.